The EKF loop body still calls a plain, non-templated transpose for the state-transition matrix and the measurement Jacobian. Meanwhile the other kernels in the same loop, like innovation_cov, are dispatched on the vector backend V. Both transposes should use the same backend selection as the rest of the loop. Then every backend runs its own code path consistently.

In loop_body some kernels are already parameterized on V; for example, g::innovation_cov<V> is called right after the transpose of s.H into s.K. The two transposes still go through an untemplated transpose. The first turns in->A into s.KC once before the time loop, with n by n shape. The second turns the m by n Jacobian s.H into s.K on every step. So whatever backend V selects, the transposes ignore it. I'm probably making transpose a template on V in another file, and the old non-template call may no longer resolve or may pick a generic path. The fix is to pass V explicitly at both call sites rather than keep a separate untemplated helper. That keeps dispatch uniform with g::innovation_cov<V>.

I need to check that every V instantiated here has a transpose specialization, or the build breaks. Shapes stay the same. A test should compare loglik and the outputs across backends for non-square m ≠ n, to confirm the H transpose keeps row and column order.